The image and control print jobs each carry their own near-identical logic for forgetting the label or widget they print from once it is destroyed, including their own destructors. This duplication should live once in the shared bitmap print job so both subclasses behave the same and stay in sync.

Today TCustomImagePrintJob and TCustomControlPrintJob each hold a QMetaObject::Connection named destroyed_. Each setter disconnects it, then connects QObject::destroyed on the new label or widget to a lambda that calls the setter with nullptr. Each class also has a destructor that disconnects the connection so the lambda cannot fire on a dead job. The two copies differ only in the setter they call. I am moving this into TCustomBitmapPrintJob. It gets a protected WatchRemoval(QObject*, std::function<void()>) that replaces any previous watch, a single removal_ connection, and a destructor that disconnects it.

In this header, the subclass destructor, the destroyed_ member and the QMetaObject include are no longer needed. I keep the forget callback as a plain callable rather than a virtual hook, because each subclass just resets its own pointer. A test should check that destroying the label clears Image() without calling into it, and that destroying the job first leaves nothing connected.